Date cells lose their meaning when they go through the R and Python kernels. A binding holding dates reaches R or pandas as bare serial numbers, so class checks, formatting and date arithmetic don't work there. A date a script returns also doesn't come back to the sheet as a date value. Dates should reach R as Date, date-times as POSIXct in UTC, and both as datetime64[ns] in pandas, including columns of a data frame. Dates and date-times returned should land as date values of the same day and time, so spreadsheet dates can be used naturally in scripts.

The wire encoder now handles a number with a date kind. `writeCell` emits it as an object keyed "date" or "datetime" holding the serial, as long as the serial is finite. A time of day is sent as its plain fraction of a day. On the way back, `cellOf` reads either key holding a finite number as a date value of that kind. An object without an "e" and without a usable date key becomes #VALUE!. The kernels are meant to turn those objects into native dates and back. The unit test for the wire checks the JSON text, but nothing yet proves that real R and Python sessions do this end to end. That is what I want to pin down against the real kernels, in both languages, through the existing `RealKernel` parameterised fixture.

The test covers both directions in one table. Each case has an R expression, a Python expression, an optional binding and the expected `Value`. The binding is pushed only when it has rows, which lets a case carry an empty binding. Inbound, I bind a two-row date column and check `class(x)` and the formatted second day in R, and the dtype and string in Python. For date-times I also check the `tzone` attribute, because UTC matters: 45352.75 must show as 18:00, not shifted by the host's zone. Data frame bindings with a header need their date column to become Date or datetime64[ns] too, not just plain vectors.

Outbound, the cases do arithmetic and return the result. Adding one day to a date in R or pandas must give serial 45354 with kind Date. Adding 3600 seconds, or a one-hour Timedelta, must give 45352.75 plus 1/24 as DateTime. The maximum of a frame column must come back as Date.

The epoch edge, 1899-12-30, must map to serial 0 as a Date. A zone-aware timestamp at 12:00 in Europe/Berlin must come back as 11:00 UTC, serial 45352 + 11/24. That is how I assert that returned date-times are converted to UTC rather than read as local wall time. Note also that pandas gives a Timestamp for a whole date, yet expects Date kind back. So the Python side has to report a midnight, zone-naive timestamp as a date. That is a choice in the kernel code, and it still needs a look.

For every case I compare kind, text, date kind and the number, the last within 1e-9, because the fractional hours won't be exact in binary. Finally I return the whole frame. It must come back as four cells, with the date cell carrying DateKind::Date and serial 45383, and the numeric cell carrying DateKind::None. That guards against the kernel tagging every number in a frame as a date.